The processor sources and their tests are formatted inconsistently with the brace-on-same-line style used elsewhere. Function and test bodies open their brace on a separate line, some long calls and assertions run past the line limit, include lists are out of alphabetical order, and wrapped string tables are aligned by hand. We want the image-loading tests, like the rest of the processor code, to follow one consistent layout: attached opening braces, wrapped long lines, continuation alignment. This keeps diffs focused on real changes and makes automated format checks pass. Behaviour must not change.

This is a pure reformatting pass over the image test file. The tests cover loading hex images through ClearImage, LoadHexImage and LoadImage, the reset path, interrupt vectors and debug-info binding. Right now every helper in the ImageTest fixture (WriteImage, LoadDebugInfo, WriteProgram, ResetVectorAfterReset) and every TEST_F body puts its opening brace on its own line. That doesn't match the attached-brace layout the processor sources and the state tests are moving to at the same time, so the file would otherwise be the odd one out.

The cause is only style drift. The code already works. A formatter configured for attached braces and a fixed column limit would flag this file as it stands. I want the result to be exactly what the formatter produces, so the check stays quiet from now on. Hand-editing toward a layout I only think is right is what I'm avoiding. That is why I'm also accepting the formatter's choices in places I might otherwise lay out differently. The kImage string literal, for one, gets pulled onto the declaration line, with the continuation pieces aligned under the first quote rather than kept in a separate indented block.

Two statements run past the column limit and need wrapping. In LoadHexImageMergesIntoWhatIsThere, the ASSERT_TRUE around LoadHexImage with the lower-case, LF-terminated image breaks after the opening parenthesis. The streamed Error() message stays on its own continuation line. In InterruptVectorsOutsideTheTableChangeNothing, the EXPECT_EQ comparing Error() against the platform::Format text for an invalid interrupt vector splits after its first argument. The second argument lines up under it. The message text itself stays exactly the same, since the test depends on it word for word.

Edge cases are all about not changing meaning. The string literals making up kImage keep their exact contents and line ends, including the "\r\n" terminators and the trailing "q". Only the whitespace between the adjacent literals moves, and that whitespace is irrelevant to concatenation. The hex-image strings inside the tests must keep their bytes untouched, in particular the one with "@FFFC" and five bytes that checks no wrap to 0x0000. Comments stay where they are. Default arguments such as keepTime = false keep their values.

Other files change along with this one. The processor implementation gets the same brace treatment for its constructor, destructor and accessors. The header sorts its standard includes alphabetically and reflows the RecursiveLock members. The state tests reflow their expected-event vectors into even columns. None of those touch behaviour either. Anything else in the project with the old brace style probably still needs a look, so the format check passes everywhere and not just in these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every ImageTest case should pass unchanged, including the reset-vector checks, the merge behaviour, the unreadable-file errors and the LoadImage skip logic. Running the formatter in check mode over the file afterwards should report no differences.